The UDP receive loop handles each datagram one at a time. Every sealed data packet is opened on the socket's worker, serially, even when a single receive call returns many packets. For a fast peer this makes decryption the bottleneck. Data packets from one receive batch should be opened together, ideally in parallel. Arrival order and the existing drop accounting must be kept.

Today `udp_receive_loop` calls `receive_datagram` for each segment of each slot. Every sealed packet then goes through `handle_sealed`, which looks up the session inline: first the address index's node, then the session-id index. After that, `accept_data_packet` opens it and dispatches it. I want a batch stage in the loop. It notes the plain data packets whose session is known and that pass `refuse_before_opening`. It opens them as a group, on the work crew when there is one and at least two packets. Then it admits and dispatches them in order. Any other datagram (handshake, heartbeat, relay, blocked, unrecognised, or any datagram when a data handler is set) first flushes the noted packets and then takes the normal path. This keeps arrival order. To avoid duplicating the session lookup, I'll lift it out of the anonymous namespace as `match_sealed_session` and return a public `SessionMatch`. `Matched` stays as an alias. I'll also split `dispatch_accepted` out of `accept_data_packet`. Tests should check that order is kept across mixed datagram kinds, and that an authentication failure is counted as an `Authentication` drop. They should also check that replays are refused by `admit_opened` and that a batch of one does not use the crew.